Rebuilding a QPK archive after a small DAT patch compresses every entry again, and at high levels that is slow, even though most entries are the same bytes as in the previous pack. I want dat2qpk to be able to take an earlier archive of the same inputs and copy the unchanged compressed entries from it. The result must be byte-for-byte the archive a normal run writes. It must work even when the earlier archive is the output path itself.

Today the CLI's ParsedArgs holds profile, level, force and checksum. convert() copies them into the options and calls run(), and every entry is compressed from scratch. The run side will take an optional reuse_from path and check sample frames against a fresh compression. So here I only need an optional string argument and its wiring. It becomes `--reuse` with type name OLD.qpk, checked by utf8_validator() like the other paths. When it is non-empty I set options.reuse_from to a std::filesystem::path. I leave it empty by default rather than using a std::optional in ParsedArgs, because an empty path is never meaningful. The help text has to say that OLD should be written at the same --level, that the output is identical either way, and that OLD may be the output itself.

A reuse source that cannot be opened produces a warning line on stderr that must not collide with the progress bar. print_error currently does its own locking of StderrLine, clears the bar, then writes and flushes. I'm collapsing it onto the shared write_stderr_line helper, as print_warning does. One thing to confirm is that write_stderr_line also flushes stdout first, which print_error does today. Tests should pin that the archive is identical with and without --reuse, including when OLD is stale, at another level, damaged, or the output itself. They should also pin that exactly one "Reused N of M entries" line is printed.